The AppEnv tests carry their own private code for running a command as root under tools/sandbox and for checking whether that sandbox works here at all. Other tests probably need the same launch, and copying it would let the copies drift apart. The launching and the usability check should live in one shared place, while these tests keep only what is theirs: watching what appears at "/" during a run. The start-up refusal dialog now says a folder path can be "missing or too long", and the tests should expect that wording.

Today `inSandbox` does everything itself. It builds a QProcess for `tools/sandbox` under `KS_SOURCE_DIR` and passes it the temporary root, `--as-root`, `--bind-ro` with `KS_BINARY_DIR`, then `--` and a `/bin/sh -c` script. That script lists "/" before and after running `env "$@"` and keeps the command's exit code. The function waits up to 120000 ms, treats an abnormal exit as a failed run with status -1, and otherwise takes the exit code and stdout. Then it reads the two listings from `private/tmp` under the root and records any entry that is new. `sandboxUsable` checks both environment variables and caches whether running `true` inside the sandbox gives status 0.

Only two parts of this belong to these tests: the shell wrapper that takes the before and after listings, and the comparison of the two. The rest is generic: starting the sandbox, binding the build tree read-only, the timeout and the usable check. So I move the generic part into a shared header. It has a `runInSandbox` that takes the root path, extra sandbox options (here just `--as-root`) and the command, and returns a status and the output. `sandboxUsable` moves there as well. The local helper then becomes a thin wrapper around that call. I still need to confirm that the shared helper binds `KS_BINARY_DIR` read-only and keeps a comparable timeout. Otherwise the app binary and test plugins would not be reachable inside the sandbox. I also want to confirm it still caches the usable check, so each test does not pay for an extra sandbox start.

The shared result type takes the name `SandboxRun`, which clashes with the local struct. The local struct is really about watching the root, so I rename it `RootWatch` and update its uses in the refused-path test and the long-data-path test. A wrapper type that keeps the shared result plus `newAtRoot` is another option. But the tests read `status`, `out` and `newAtRoot` as plain fields, and copying them over keeps those call sites unchanged apart from the type name. The `QProcess` include is no longer needed here.

One edge case needs care: the failure sentinel. If the shared run reports a negative status, I return the watch untouched, with status -1, empty output and no listing read. A sandbox that never ran then cannot look like a clean run with nothing new at "/". When the run does succeed, the listings are still read from the same `private/tmp` location, because the script inside is unchanged.

The other change is in expected behaviour. AppEnv now refuses an empty config location outright, before building the preferences file name, because a bare file name would land at "/". It also leaves creating the data folder to `hpLogInit`. The refusal message apparently now covers a missing path as well as an overlong one. The long-data-path test has to expect "the path of one of its folders is missing or too long." I should check where that string lives so the test matches it exactly, translations included.

The tests should still pin down three things in the long-path case: exit status 1, exactly one dialog line with the new wording on stdout, and an empty `newAtRoot`. The refused-path cases should still run themselves again inside the sandbox and require status 0. A case for an empty config location would also be worth adding, if the environment can produce one. Both groups must still skip cleanly when the shared usable check says the sandbox cannot run.